A chart view restored from the disk cache reports that no older candles are available, at least until a request for it has gone out. An intraday chart whose cache holds only the week before its newest candle therefore looks fully loaded, and the user cannot scroll back into older history while the candle borders are still loading or unknown. Once restored from the cache, the view should answer whether older candles exist the same way the coming request will decide it, and it should answer before any candles are asked for.

Right now fPreviousCandlesAvailable is set in only two places: GetBeginningFromBorders and GetFrom, both on the request path. ReadCachedData moves the stage to cwLoadedFromCache and leaves that flag alone. So GetPreviousCandlesAvailable just returns the flag, which is probably still false from construction or left over from some earlier state, even though the request that follows would decide that older candles exist. The cached record does not store that answer, so nothing restored from the cache can supply it.

My plan is to clear the flag in ReadCachedData and add an fPreviousCandlesDecided marker next to it. GetBeginningFromBorders and GetFrom set the marker when they store their answer. Then, if GetPreviousCandlesAvailable is called while the stage is still cwLoadedFromCache and no decision has been made, it works out the answer the same way the request will: LoadState(true) followed by ChartFromMoment, using the newest cached candle time, or nullopt when fData is empty. I'd rather reuse that path than cache the flag in the record, because the borders can change between runs and the request path is the real authority. LoadState has to run outside the view's lock, since the border directory takes its own lock. That leaves a window where GetFrom could decide in the meantime. So after taking the lock again, I only store my answer if the marker is still unset, and the request's decision always wins.

The test points the view at a cache entry, stalls candleborders.json, and checks two things: GetPreviousCandlesAvailable is already true, and no candle targets have been requested. After the stall is released, the normal catch-up and older-candle loading continue. AlternativeLoadingProcess still masks the result as it does today.